When a command names a program that does not exist, the call fails as expected, but each attempt seems to leave open handles behind. On a machine without the `gpio` tool, the regular button reads could slowly use up the process's descriptors. Missing programs should fail cleanly and leave nothing open, however often they are tried.

`BashCommand` already returns false for a missing program, and the existing test checks that for `sudo` and that no call is recorded. What it does not check is what a failed start leaves behind. The likely cause is that a process that never starts still keeps its pipes open. Repeated calls, such as the per-tick button read, would then add handles without limit. I would rather not start a process at all when the program cannot be found. I would resolve a bare name against the PATH, probably with the existing `FindProgram`, and check an absolute path directly. Cleaning up after a failed start is the other option, but it is harder to be sure it releases everything.

Both forms matter. One is a bare name that is not on the PATH; the other is an absolute path in a directory that does not exist. The test should count the entries in /proc/self/fd before and after a couple of hundred failed calls of each kind. It should allow a small slack of two for unrelated handles. The existing `sudo` checks also stay.